A row in the attachment list that is being decrypted shows only a "Waiting" or percentage badge. The only way to stop that one decryption is the keyboard, since Escape cancels it. Someone using the mouse has nothing to click and must wait for a large file to finish. A running row should offer a visible control that stops its decryption when clicked. Clicking it should do nothing else: it should not change the selection, and a double click on it should not start a new decryption. Rows with no job should look and behave as they do today.

Today the row delegate paints each row from a `Look`. When `look.hasJob` is set it draws a badge of at least 96 pixels at the right end of the text rect, reading "Waiting" or a percentage. The delegate has no mouse handling of its own, so every click on the row goes to the view as usual: it selects the row, and a double click is treated as activation. The view already prevents a double click on a running row from starting a second decryption. Nothing gives a mouse user a way to cancel, and that is the gap to fill.

I'll draw a small round button with a cross at the right edge of running rows only. It gets a ring in `theme.secondaryText` and a cross in `theme.text`. The text rect's right edge moves to just left of the button, so the badge shifts left instead of overlapping it. The button's position has to be computed in one place, because painting, hit testing and the test all need it. I'll make it a static `cancelButtonRect` that takes the item rect and applies the same `inset` and `verticalInset` the frame uses. `paintRow` receives the frame without the insets, so inside it, before calling `cancelButtonRect`, I re-expand by `verticalInset` vertically. I want hits and painting to agree.

For input I'll override `editorEvent` and skip a separate event filter on the view. The delegate already knows the geometry, and the view hands it the option rect for every mouse event. The handler acts only on rows whose `JobRole` is valid and only for the left button. It uses a hit box a few pixels larger than the drawn circle. It swallows press, release and double click alike, so none of them reaches the selection model or activation. Only the release emits `cancelRequested`, which matches normal button behaviour. Clicks anywhere else fall through to the base class. The signal has to travel outward. The list view re-emits it, and the mail attachment view connects it to `queue()->cancel` with the model's file path for that index. That keeps the delegate free of any knowledge of the queue.

The test should start a large decryption while a different file is selected. Partway through, on the queue's `changed` signal with progress above zero, it clicks the centre of `cancelButtonRect` for that row's `visualRect`. It then checks that `cancelled` fired, that `finished` never did, and that the selection is still the other file. That last check proves the click belonged to the button alone.